When a highlighter is attached to an editor's document with initial text, filling that text notifies everyone listening to the document. Listeners see a change the editor reports itself once the text is set. Only Qt's own reformatting is silenced today. The fill should be silent to all listeners, and the text should still come out coloured.

Today `attach` hides the fill only from Qt's private `_q_reformatBlocks` slot. It disconnects that slot by its string-based signature, runs `fill()`, and reconnects. Every other receiver of `contentsChange` and the document's other signals still hears the fill, including whatever the editor has connected. That is the bug: the editor's control reports the new text and caret itself once it is set, so an early notification from the document is noise or a duplicate. There is also a quieter flaw. The final `repaint(markSpans(filled))` runs only when the disconnect succeeded. If the private slot's signature ever fails to match, the text is left uncoloured.

I will block all of the document's signals with a `QSignalBlocker` scoped around `fill()`. Then I repaint unconditionally, so no private slot name is relied on. The blocker only has to cover the fill. Its scope ends before the repaint and before our own handler is connected after Qt's. The editor side probably needs a look to confirm it really reports text and caret itself. A test should pin down two things: attaching with a fill emits no `contentsChange` to an outside listener, and the filled spans are coloured afterwards.